The print-width warning compares the printer's printable width with the whole logo width, blank margin included, so it can fire when the picture itself fits. It should consider only the columns the picture occupies. Widths below 8 dots should be refused, since they cannot make a useful logo.

WarnOfPrintWidth takes a model and a width and passes both to PrintWidthWarning. If that returns text, it reports it through ReportFailure as "warning: ...". The width it gets is the logo's full width in dots, padding included, so the check looks at blank columns the printer never has to put ink on. I plan to add a pictureColumns parameter to the declaration, defaulting to -1 so existing callers keep compiling, and to forward it to PrintWidthWarning. That function will probably treat -1 as "use the whole width". Callers that know the picture's real extent still need to be found and made to pass it.

Alongside this, ParseWidth moves its lower bound from 1 to 8. The comment says a narrower width could only squeeze the picture into a corner of those 8. The error message changes to match, and the usage text is updated to describe the column-based warning. Tests should cover --width 7 being refused with the exact new message and --width 8 converting successfully.